A CPU sweep (running the benchmark with `--cpus 1,2`) drops information that a single run gives. If I ask for `--breakdown`, I want each step's breakdown printed on the console. If I export Markdown with `--export-markdown`, the report should hold one breakdown section per step. The SVG chart's CPU axis should start at 1 CPU, so the first step's points sit at the left edge. Without these, a sweep report says less than a plain run and the chart misplaces its points.

The sweep test today passes `--cpus 1,2` along with JSON, CSV and chart exports. It checks the "Step 1/2 on 1 CPU" line, checks that no classic "Results:" report is printed, checks the closing scaling row, and counts eight `class="point"` circles in the chart. It never passes `--breakdown` or `--export-markdown`, so nothing would notice if a sweep ignored those options. The chart check counts points but says nothing about where they land, so an axis that starts at 0 would still pass. The sweep path probably handles these options differently from a single run and needs a look.

I want the sweep to honour both options for every step, not once for the whole run. Each step runs on its own set of CPUs, so a single merged breakdown would hide exactly what the sweep is meant to show. I also want the chart's x axis to start at the smallest CPU count, 1 here. Starting it at 0 would waste space and push the first points off the plot edge.

The test will count matches with a small regex-iterator helper. It expects exactly two "\nBreakdown:\n" blocks on stdout and exactly two "### Breakdown on" headings in the Markdown file. Exact counts catch both a missing step and a duplicated one. For the chart, I will check that a `<circle class="point" cx="70.0"` exists, meaning some point sits at the plot's left edge. That ties the axis start to 1 CPU, assuming the plot area still begins at x = 70. Stderr must still stay empty outside a terminal, even with the new options.